When a page declared in another encoding, such as windows-1252 or ISO-8859-1, is written back out as HTML, the text is already converted to UTF-8. The meta element still declares the old encoding, though, so a reader decodes the output wrongly and non-ASCII text comes back garbled. The HTML output should declare UTF-8 wherever the page declared something else, so the output reads back with the same text. Declarations that already name UTF-8 under any label should stay as written, and meta content that is not a charset pragma should not be touched.

HTML serialization writes every attribute value exactly as read. That includes a meta charset attribute, and the charset inside the content of an http-equiv Content-Type pragma. The bytes we emit are UTF-8, so the declaration disagrees with them. I'll route meta attribute values through a helper. A charset value becomes "UTF-8" unless names_utf8 matches one of the UTF-8 labels (utf8, unicode-1-1-utf-8 and the rest) after trimming HTML white space. A content value is rewritten only when the element carries http-equiv equal to content-type, compared case-insensitively. Inside it I find "charset", optional white space, "=", then a quoted label or a label that runs up to white space or ';'. Only that label span is swapped for UTF-8, and the rest of the value is kept. I won't rebuild the whole value as "text/html; charset=UTF-8", because that would drop extra parameters.

There are a few edge cases. If the quote never closes, or the label is empty, the value stays as it is. The rewrite goes into a fixed kMetaValueRoom buffer, and when it would not fit I keep the original value. A meta name=description whose content contains "charset=" must not change. The test should cover both forms, a quoted label with a trailing parameter, a utf8 label that stays, and the description case. It should also check that parsing the output back yields no U+FFFD.